The wizard pages in the business-segment generation wizard take their locks straight from the lock bags or nodes. When such a page runs inside a creating wizard, those locks are not tied into the wizard's own coordinated set of page locks, which is anchored on the enterprise node. Every lock these pages take, whether a whole bag or node by node in a loop, should go through the wizard's page-level locking. The wizard can then keep its page locks consistent as a group. Outside a creating wizard, pages should lock exactly as they do today.

Today the pages in this file call LockObjects directly on the sheet's bags: the enterprise, config and pack bags in LockAndRefresh, and the enterprise, obsolete-entry and pack bags in TakeNextLocks. CheckBusinessSegments locks each BS link entry with LockNode inside a loop and refreshes it. FindPackConflicts locks the enterprise node into a local bag before calling LockPacks. None of these know about the wizard. The base page already has LockBagObjects, but all it does is open a session lock scope and call LockObjects, so even going through it adds no wizard-level handling.

I am making the wizard page's locking go through one entry point, LockForPage. It takes the session scope, checks whether the parent is a VqsCreatingWizard, and if so hands the locking work to the wizard. The wizard passes it to the model together with its page anchor, its page-lock list and the enterprise node. LockBagObjects becomes a thin call into that. To take part, the sheet adds its anchor bag to GetPageLocks. For this file, every direct LockObjects becomes LockBagObjects. I considered adding wizard checks at each call site, but one routing point keeps the non-wizard case unchanged, because it just calls the callable.

Node-by-node locking does not fit LockBagObjects, so I wrap those sequences in a callable returning int. In CheckBusinessSegments the loop, including entry->Refresh(), moves into the callable. A failed LockNode now returns 0 from the callable rather than from the method, so I need an explicit check of the result afterwards that still returns 0 from CheckBusinessSegments. Missing that would let the method carry on with partly locked entries. The refresh stays inside the callable so it happens under the same wizard-coordinated acquisition as the lock.

In FindPackConflicts only the enterprise LockNode needs wrapping, because LockPacks is itself being changed to route its refresh-and-lock loop through LockForPage. That gives two separate routed acquisitions joined by the existing short-circuit, so LockPacks still runs only if the enterprise lock succeeded. Exceptions thrown inside the callables pass through the std::function call to the same try/catch handlers, which still report IDS_CANNOT_COLLECT_PACKS and the other failure strings.

The failure paths in TakeNextLocks still release directly: the enterprise bag's Release, the obsolete-entry bag's UnlockAll, and ReleaseLocks. Only acquisition changes. Some callers already hold a VqsLockScope on Link() while LockForPage opens its own on SessionLink(). I should check that nesting these scopes is harmless. Other pages (the gen-set options page, the shared LockPacks) and the new-pack dialog are changing along the same lines. The dialog stops locking the enterprise bag itself and returns a deferred refusal action, so its caller probably has to do the locking through the page path. That still needs a look.

A test should pin down a few things. Under a creating-wizard parent, bag locks and the per-entry and enterprise node locks in these methods go through the wizard's path, with the anchor listed among the page locks. Under a plain parent, the callable runs directly and gives the same results as before. If one BS link entry fails to lock, CheckBusinessSegments returns 0, and entries after it are neither locked nor refreshed. FindPackConflicts returns 0 without collecting packs when the enterprise lock fails.